The AVX-512 three-lane sine/cosine helper fetches its table entries with one eight-element hardware gather. Gathers are probably costly on many cores, and this lookup sits on the hot path of the AVX-512 Euler conversions. Only three distinct table rows are needed, because the fourth lane always repeats the third. I want the lookup to run without the gather and to give the same bits in lanes 0 to 2. The function's comment should then say plainly what the fourth lane may be trusted for. The existing bit-for-bit tests against the scalar shortcut must still pass.

Today the function reduces x by multiples of pi/128, takes k = kd mod 256 and builds an index vector of 4k, plus 0 for the low half and 2 for the high half. One `_mm512_i64gather_pd` over `SINCOS_K256` then yields (sa | ca) in a single register. The comment says x holds (x0, x1, x2, x2) twice, so lanes 3 and 7 duplicate lanes 2 and 6. The gather still loads that fourth row separately, which is wasted work. It is also an eight-element gather, which is probably the costliest single instruction in the routine.

I will replace it with three plain row reads. The rows are four doubles apiece and each 256-bit `loadu` covers one. k01, the low 128 bits of k, gives lanes 0 and 1, one via `_mm_cvtsi128_si64` and one via `_mm_extract_epi64`. `_mm512_extracti32x4_epi32(k, 1)` gives lane 2. Rows 0 and 1 go into one zmm with `_mm512_insertf64x4`, and row 2 is broadcast into another. One `_mm512_permutex2var_pd` with indices (0, 4, 8, 8, 2, 6, 10, 10) then picks element 0 of each row into the low half and element 2 into the high half. That matches the old offsets of 4k and 4k + 2, with lane 3 copying lane 2. I could keep a gather at 256 bits, or load a fourth row for lane 3. The first keeps the instruction I want to avoid, and the second spends a load on data the contract says is a duplicate.

This relaxes the contract, so the comment has to say it. Lane 3 now takes x2's table row regardless of x3. Its results are right only where x3 equals x2 and must not be read otherwise. Callers need a look to be sure none reads lane 3 or 7 for a distinct angle. The Euler path has a new scheme that feeds record angles straight into the lanes, so it needs checking in particular.

As for edge cases, k is masked to 0 to 255, so every row index is in range. Each row holds four doubles, so a 256-bit load never reads past the table. The loads are unaligned, so the table's alignment does not matter. The reduction and polynomial are untouched, and the table values land in the same lanes as before. Lanes 0 to 2 should therefore keep their exact bits. That covers sines, cosines, and the rounding decisions drawn from them.

The test should compare each lane against `sincos_float_fast` bit for bit for every AVX-512 kind available. It should cover lanes 0 to 2 over the whole band, including the rows near 0 and 128 where the table sine is zero, plus a large k near 255. Lane 3 should be checked only in the x3 = x2 case. The new symmetry check in the lane test, which asserts the shortcut is odd in the sine and even in the cosine, should keep passing unchanged.